The game calls its sound hooks, but nothing is heard. Effects, music and stops are only written to a test record. The game should play them through the speakers and optionally to a sound file. Callers should name effects by meaning instead of by bare integer indices.

Today PlaySound takes an int and range-checks it against kSoundEffectCount. It then passes a reference into a global sound_effects array to PlaySoundEffect, which only records "sfx " plus the offset. PlayMusic and StopMusic likewise only record when recording is on. No audio output is ever reached, and callers such as the shot table and the shop pass magic numbers like 4, 7 or 12.

I plan to have PlaySound take a platform::Sound enum. It will keep the bounds check, now 1 through kSoundCount inclusive, and record the enum's integer value so the recorded strings keep their "sfx N" shape. Each hook will then forward to an optional SoundSink that the app installs through SetSoundSink, for effects, music and stop. This keeps the platform layer free of mixer and file code.

The recording path must stay the same for existing tests. The null sink has to be a no-op. kNone and out-of-range values must be dropped before recording. Every caller needs converting to the enum.

Tests should pin down three things: a valid sound is recorded and reaches the sink exactly once, an out-of-range value reaches neither, and music and stop calls reach the sink.